The desktop strategy manager has no way to see what changed and when. It cannot check a data folder for damage. Importing a bundle applies it blind, with no preview. Users want three things. A history dock should list changes newest first and narrow to one strategy's id. Help > Check installation should list what is wrong with the folder and offer safe repairs after asking. File > Import should show what a bundle would do, including any problem with its location in the JSON, before anything is applied. Each of these should be covered by the window's tests.

The window's test class drives the real window against a plug-in session. Today it covers add, modify, move, lock, cross-thread changes and a folder held by another process. The window is gaining a history dock, an import plan dialog and a doctor dialog. Those need tests at the same level: through the window and the plug-in, not only through the models in isolation. I add three data-driven slots, plus a small static `column` helper that collects one column's texts from any model so the assertions stay readable.

For the history, I add a strategy and then rename it through `plugin().modifyFixedStrategyInfo`, so the rename arrives as a plug-in signal rather than a window call. The newest row must then be `strategy.modify`, with a change text of the form "#id old: name old -> new". The row below must be `strategy.add`, and its time must not be later. The model refreshes on a scheduled reload, so I use QTRY_COMPARE for the first row. A burst of signals must cost exactly one read, which I check with the model's `reads()` counter. The id filter is where I expect a regression: narrowing must not reread the files. So `reads()` has to stay put while I type the strategy's id, an id no record has, or nothing. Each earlier data row leaves history behind, so I clear the id box and force a `reload()` first. I attach a QAbstractItemModelTester in QtTest mode so resets and row changes are checked as well.

The doctor case plants a leftover file and runs `applyFixes`. In a folder no process holds, a `.Ab3dE9` temporary next to the Python ini should appear as `stale-temporary-files`. If the user confirms, the outcome says "Repairs made: 1." and the file is gone. If the user declines, the outcome is empty and the file stays. The window's own folder is the interesting edge. With a `.unreadable-…` file set aside beside the data file, the findings must include `set-aside-files` and `folder-in-use`. The confirm prompt must still be asked exactly once, and nothing may be removed, since this process holds the folder. For that row I go through `checkInstallation()` on the window with its `runDialog` hook. Afterwards I put `confirm` back to always-yes so later tests are unaffected. A scope guard removes the planted file.

Import uses the `chooseSaveFile`/`chooseOpenFile` hooks to point at a bundle in the test folder, and `runDialog` to inspect the plan dialog without showing it. I want four situations. Merging the folder's own export gives only `keep` actions and no Apply button. A copy index that is not a number yields a problem row at `/fixedStrategies/1/copyIndex`. A bundle with two fresh strategies, built from the shared sample with `changed`, offers Apply. When the user cancels, that bundle registers nothing. When the user applies it, `导入` is registered and the table grows by two immediately, without waiting for a signal. I also check that no message box text was shown, because the plan dialog is the feedback.

Injecting the dialogs through `std::function` members matches how `confirm` already works. Subclassing or finding top-level widgets with timers would be flakier and would tie the tests to modal loops. The action column is only read when the plan model has three columns, because problem plans probably have a different shape.

I also need the new headers for the history model, the dock and both dialogs, along with QAbstractItemModelTester and the shared bundle sample. The file's opening comment gets a sentence naming the three new behaviours.